Several copies of the program can run at once and share one working folder. Today their album-list and photo-list files have the same names, so one copy can read or delete another's list mid-download. Also, part files left by a killed download pile up forever. Each copy should use only its own lists, and old leftovers should be cleaned away.

Right now the list paths are built from the working folder plus the uin, the server number or the album id, and ".xml". ReadAlbumList deletes each probe path before downloading to it, and it loads the chosen list from uin.xml. A second process with the same uin writes to the same names. It can delete a file the first process is still reading, or hand it a different download. EnsureWorkFolder only creates the folder. So part files that a killed process left behind, matched by kPartFilePrefix and kPartFileSuffix, are never removed. I will give every list name a per-process tag, "-p" plus getpid(), exposed through OwnListSuffix. PhotoListPath and the two paths in ReadAlbumList must all use it. I chose this over a lock file because it involves no coordination between processes.

The cleanup cannot tell a live part file apart from a dead one. So I remove only part files whose write time is more than an hour old. List downloads are expected to take seconds, which makes that window generous. Errors on individual entries are ignored, and the folder is made before any entry is looked at. Tests should pin the suffix format and check that a fresh part file survives while an old one is removed.